When results are exported to the spreadsheet, the result cells are produced from the grid's displayed texts, and numbers are worked out again from those texts. The reports should not read numbers back from result text. Each value cell should hold the number the engine shows. The header, the status and the thickness label should stay plain text, and the on-screen formatting should be kept.

Today buildSheet takes its row count from inputs.grid, a list of string lists copied from the grid's TextMatrix. For every cell it calls put() with the text and bolds row 0. As far as I can tell, put() decides from the text alone whether the cell becomes a number. That ties the exported value to parsing a localized display string, which is exactly what ReportInputs is meant to stop. ReportInputs now carries a ResultTable with the texts and the shown numbers. The row count comes from results.rowCount through gridRows(), and the column count is a fixed constant. The text report needs the same gridRows() change.

I don't want to make put() smarter. Instead I'm adding a result-specific writer. It always sets the text and ORs in bold. It clears any stale number and numberFormat. It sets a number only when shownNumber(r, c) returns one and the cell is not marked textFormat. The format still comes from displayFormat(text, locale), so the spreadsheet shows what the grid shows. Column 1 is flagged textFormat before the write, so the thickness label stays text even if a number exists for it. The header and the status have no shown number, so they stay text.

Tests should check four things:
- A value cell holds exactly the engine's number, not a re-parse of its rounded text.
- A textFormat cell stays text.
- The header stays bold.
- Rows past rowCount and cells with no number produce no numeric cells.